Arrange commands in the running play scene do nothing at present. The arrange entries already exist, and so does the logic that applies them, but nothing collects them during play and nothing applies them to the next flow command or item command. An arrange command should queue its adjustment on the current flow run, or on player 1's hero for item commands. The next command should consume it, so that scripted value tweaks work in play.

The header already has ArrangeEntry::FromCmd, which reads the kind, row, op, source and index from a cFlowCmd's parameters and treats missing ones as 0. It also has ApplyArranges, which applies a pending vector to the next command and then clears it, except when that command is itself an arrange. What is missing is the play-scene glue. DoArrange should take the arrange command's five integers and append them to a pending list. For an item command, the list belongs to the hero of player 1. Otherwise it belongs to the current flow run, and if there is no run, nothing happens. ApplyFlowArranges and ApplyHeroArranges should then feed those lists into ApplyArranges. I'm forward-declaring cCharaBase, cFlowRun and cHero so the header stays light.

The pending lists probably store copies of the raw integers, not a cFlowCmd, so I'm splitting out ArrangeEntry::FromParams(const cVector<int32_t>&). FromCmd becomes a thin wrapper over it, and the rule that missing parameters read 0 moves with it. Storing only the five integers avoids keeping pointers to commands that may be gone by the time the next command runs. Still to check: where the pending storage lives on cFlowRun and cHero, and the call sites in the flow and item command dispatch.

Tests should pin down several things. FromParams gives 0 for short vectors. Entries are consumed by the very next command whether or not they match. An arrange command leaves them pending. With no flow run, DoArrange is a no-op.